When the program closes while a row is still being edited, it writes that row first. But if an editor refuses its text, for example an entry it cannot accept, the close treats it like any failed write. The whole row is reported as unsaved, and the user can only close and lose everything or stay, with no word about which input was wrong.

The close should name each refused input, with its field and the editor's message. It should then let the user stay and correct it, or close without just those inputs while the rest of the row is still saved. When the system ends the program, the refused inputs should be logged and the program should close.

Today FormClose walks closingDatasets_. For each one with hasUnwrittenChanges it runs writePendingRows inside platform::runCaught. Any failure adds the dataset's description and the reason to unsaved, and the later question is about whole rows. A refusal from an editor, which comes up as controls::EntryRefused, probably ends up in that same path. That means one bad text holds back a row whose other fields are fine, and the message says nothing useful about what to fix.

I'll catch EntryRefused inside the lambda passed to runCaught, so a refusal is never counted as a failed write. Each refusal is kept together with the ClosingDataset it came from. The writing loop moves into its own function, writeClosingDatasets, because the close has to run it twice. After the first pass, if anything was refused, closeWithoutRefusedEntries builds one line per entry from the description, the entry's caption (left out when empty) and its message.

If platform::terminationRequested() is set, nobody can answer, so it logs the lines with qCritical and goes on closing. Otherwise it asks Yes/No through services_.boxes. No makes FormClose return false. The refusing editor has already taken the focus back, so staying puts the user where the fix belongs. Yes calls drop() on every refused entry and writes again, so the rest of each row is saved. I pass a fresh list to that second pass, since I expect it to stay empty once every refused text is dropped. Failures from both passes build up in the same unsaved list, so the existing unsaved-rows handling still runs afterwards. The pointer to each ClosingDataset stays valid because closingDatasets_ does not change during the close.

The header needs some changes too. ClosingDataset moves up so the new RefusedEntry struct can use it, the header includes controls/FieldLink.h for EntryRefused, and the FormClose comment now describes both questions. The customer form's name check probably turns into a function that returns the refusal text, so the message can be used outside a box.

Tests should cover these cases:
- Close with refused text and answer Yes: the row's other fields are stored and the refused text is not.
- Answer No: FormClose returns false and the refused text is not written.
- Close during system termination: no question is asked and the program closes.
- A refusal and a failed write happen in the same close: both are still reported.